Several lines in the area-of-zone helper run past the project's line-length limit. These are a long comment line and a one-line `if` that returns a whole box. A few switch cases are also wrapped differently from the style used elsewhere. Other files are being brought into the same layout at the same time. The aim is consistent formatting with no change in behaviour, so that the auto-formatter reports nothing and diffs stay readable.

In `AreaOf`, one line of the explanatory comment about the UTM zone's extent is too long. The `ProjectionType::L` branch puts its test on `SemiMajorAxis != 6378137` and its return of the county box on a single long line. The grouped `ProjectionType::SP` / `ProjectionType::Proj` case puts `break;` on its own line, while single-statement cases like `ProjectionType::O` sit on one line. The same layout fixes are probably being made in the CRS factory and the test tables. There, the `T`/`UTM`, `L` and `SP`/`Proj` returns collapse onto their case labels and long initialiser rows wrap. This suggests a formatter pass with a column limit near 100.

I only rewrap. I split the comment at the word "state's" so the text reads the same. I move the L-branch return onto an indented second line under its `if`, without braces, which matches the surrounding style. I put `break;` on the same line as the last grouped case label. Every condition, bound and fall-through stays exactly as it is: the Geo box, the ±0.5 by ±0.7 degree county box, and the fall into the `StatePlaneZone` switch. No new test is needed. The existing area and conversion tests should pass unchanged, and running the formatter again should give no further changes.